Today a body that was once found inside another body stays flagged as interpenetrating even after it has separated. The flag should mean only "found inside another body during this step", so that stale overlap state stops misleading later steps and collision handling.

The end-of-step list walk in bz_Phys_EndStepList already settles per-step markers. For example, BZ_PHYS_YIELDED is rebuilt from BZ_PHYS_YIELD_MARK so it reflects only the step just taken. Nothing does the same for interpenetration. Once BZ_BODY_INTERPENETRATING is set on collisionState, it probably persists, which is why the body looks stuck inside. I want the same two-stage pattern. At prepare time, bz_Phys_PrepareBody clears BZ_BODY_OVERLAPPING. Collision sets it when it finds the body inside another. At the end of the step, the loop copies OVERLAPPING into INTERPENETRATING, setting it or clearing it. That way readers during the step still see last step's answer, while this step's answer is gathered separately.

I need CollisionContact.h here for the flag names. I should also check that the collision code really sets OVERLAPPING. A test should drop a pile of boxes and a pile of balls and bound how deep any body gets into the floor and into its neighbours over 100 steps.